The rotator turns decoded pictures upright by building an FFmpeg filter graph (transpose, hflip, vflip) for the stream's orientation. That graph has to be set up on the first picture and rebuilt whenever the size or format changes, and a picture it cannot take is shown unturned. A vertical flip also needs a workaround to keep rows top down. Rotation should instead be a direct, exact copy on the decoding thread that reuses its memory, leaves the input untouched, and handles common formats such as I420, NV12, 10-bit and packed RGB.

Today `Rotator` keeps an `AVFilterGraph` with a source and a sink, plus an `Input` record of width, height, format and sample aspect ratio. It calls `configure` again whenever that record changes, and builds the graph from `Orientation::filters()`. That string mapping already needs a trick: "copy,vflip" stands for a plain vertical flip, because vflip alone only walks rows backwards with negative pitches, and a carrier taking planes refuses those. `rotate` takes a non-const frame, and any failure in the filters means the picture is shown as stored. I would rather copy each plane myself. So I am replacing `filters()` with a walk that gives, for a plane of a given element size and pitch, the byte offset of the element shown at the top left and the strides along a shown row and down a shown column. The rotator then copies in tiles so that both reads and writes stay in cache, writing into buffers from an `AVBufferPool`. The pool is recreated when the needed size changes, which is why `m_poolSize` exists. `rotate` can then take a const frame.

Element sizes differ by plane: single bytes, interleaved chroma pairs in NV12, 16-bit samples, and whole packed pixels. So the element size has to come from the pixel format descriptor. A quarter turn swaps width and height, so it needs chroma subsampled equally in both directions. 4:2:2 is refused with a null result, and the picture is shown as stored. Widths and heights that are not a multiple of the tile leave edges that must still be copied. The output frame needs its sides swapped when `swapsSides()`, and probably its sample aspect ratio inverted too, which I still need to check. The tests should pin down three things. First, every display matrix still turns the picture the way it says. Second, a second picture is turned into the buffer the first one gave back. Third, each turn followed by its undo gives the stored picture back byte for byte, across formats and at sizes that leave edges.